When a menu screen opens during a level, the device tool is put aside and given back afterwards. The notice of what blocked an earlier placement is not put aside with it, so the first placement after returning can be wrongly refused. That notice should not carry over.

Today SaveToolState empties the device tool and keeps a record of it. RestoreToolState gives the tool back and clears the record, so a second restore leaves GetDeviceToolType at -1. The blocking notice is separate state: the objects that stood in the way, plus a time value. It is probably not touched by either call. After a menu, the first click is then judged against a stale notice and refused or warned, even though the player has not seen that notice since coming back.

I want the notice cleared at the moment the tool is put aside, so it belongs to the same saved state as the tool. The other option is a special case in the click handler, but that spreads the menu logic around. Clearing on save also means nothing stale sits under the menu. I still need to check whether RestoreToolState should also reset anything tied to the notice's timer.

The test should select a tool and plant a blocking notice through LevelTestAccess. It should then save and restore, click a free tile, and expect one device and no warnings.